Today an order's consultation page recomputes its totals from the stored lines and costs. The figures can therefore drift from what the shopper was actually shown and charged at checkout. Where the order holds the amounts that were charged, the page should show those amounts, so that it matches the payment. Older orders that lack them should keep being computed as before.

At present OrdineConsultazione::CalcolaTotaliOrdine collects the rows into a list and reads the costs from the order record. It then always calls Importi().CalcolaTotali. Every total is therefore rebuilt from line prices and VAT, with its own rounding. That can differ by cents from the charged total that the bank side now takes from the stored figures. I want the page to read the stored charge from the order with OrdineAddebito::Leggi, using the page's m_arrotondamentoOrdine. If it is present, the page uses Importi().TotaliAddebitati. Otherwise it falls back to CalcolaTotali. The rest of the method, the Imposta calls, stays untouched because both paths yield the same Totali.

Legacy orders are the edge case: Leggi returning empty must keep the old output exactly. Partial shipment is the other: TotaliAddebitati only copies the stored figures onto the shipped totals when every line's quantitaEvasa equals its quantita. Otherwise the shipped totals stay the ones worked out from the lines. A test should cover a stored order fully shipped, one partly shipped, and one with no stored charge.